The end-to-end joining test checks WMV and ASF output with option lines typed into the test, not with what the shipped "WMV - Windows Media 8" and "ASF - Advanced Systems Format" profiles build, so those profiles can drift untested. Its sync check also only compares each output type against the first type, so a start shift shared by every type would go unnoticed. ASF cannot record a sound encoder's delay, so WMV and ASF output should keep each clip's own beep-to-flash offset within 20 ms. The same profile-loading steps are also copied across several tests and should be shared.

Today `JoinsIntoEveryOutputTypeThatDecodesCleanlyInSync` walks `kContainers`, where every row carries a literal option line. The WMV row spells out `vcodec=wmv2` and `acodec=wmav2`, and the `out.asf` row uses `msmpeg4` with mp3lame. Neither row is what a user gets by picking the shipped WMV or ASF profile. For sync, the test records the offset of each beep from its flash for the first output type. Every later type must then match that within 0.020 s and stay within 0.040 s of zero. The reference is taken from an output, not from the sources, so a start shift that every type shares would pass.

ASF is the case that matters most. The existing comment already names it: ASF cannot state a sound encoder's delay, so if the encoder misplaces the start, nothing in a WMV or ASF file corrects it. So for those formats I want a baseline taken from the clips themselves. Before the loop I analyse each clip that has sound, assert it has exactly one flash and at least one beep, and store `beeps[0] - flashes[0]` as its own offset. Then, for any output whose probed format is "asf", each offset must sit within 0.020 s of that clip's own. Keying on the probed format covers the WMV row and both ASF rows without listing them. The comparison against the first type stays for every output, renamed `firstType` so the two baselines read apart in the failure messages.

To exercise the real profiles, I let a row name a shipped profile instead of giving options. I add a `profile` field next to `options` and fill in whichever one the row uses. When `options` is empty, the join takes the profile's options with the frame size set to 320:240, matching the other rows. The WMV row becomes the "WMV - Windows Media 8" profile, still expecting asf, wmv2 and wmav2. A new `out.asf` row uses the "ASF - Advanced Systems Format" profile and expects wmv1 video with wmav2 sound. The older msmpeg4/mp3 line stays, because it still covers mp3 inside ASF. Its file becomes `mp3.asf` so it does not collide with the profile's output.

The code that loads a shipped profile and swaps its scale for a smaller one already exists twice. One copy is inline in `DiscProfilesGiveWhatTheirNamesPromise`, as a three-part `find` expression. The other is a file-local `ProfileOptions` in the disc authoring test. Rather than add a third copy, I move it into the shared test support as `ShippedProfileOptions(name, frameSize)`, declared in the header with a short comment. The support source then includes the OptionBuilder and Profile headers, and both callers drop theirs. `TempAppDir.h` probably goes too, but I should confirm nothing else in either test file still uses it before removing it.

One edge case is the beep count. The loop used to guard each index with `ASSERT_LT(beep, beeps.size())`, which allowed extra beeps to slip by. I replace that with `ASSERT_EQ(beeps.size(), own.size())` before walking the clips. That states the real expectation, one beep per sounding clip, and makes the indexing into `own` and `firstType` safe. Clips without sound are skipped both when building `own` and in the loop, so the two stay aligned.

The test should pin down four things. Both shipped ASF-family profiles must decode with no errors and probe to the expected format and codecs. Every sounding clip must keep its own offset within 20 ms in asf outputs. Every output must still agree with the first type within 20 ms. The beep count must equal the number of sounding clips. The disc test should behave as before, now running through the shared helper at 352:240.